UTF-8 validation is written out separately in several places: the file-system code, JSON value handling, the process runner and terminal output. Each copy applies the same rules for overlong forms, surrogates and code points above U+10FFFF, but the code differs. The project needs one shared definition of well-formed UTF-8 with identical behaviour everywhere, so a future fix lands once and cannot drift.

In this file `isValidUTF8(std::string_view)` walks the bytes itself. It accepts ASCII. It takes lead bytes C2–DF, E0–EF and F0–F4 as starting sequences of 2, 3 and 4 bytes. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires every later byte to be in 80–BF. Near-identical walkers exist in the JSON code (`validSequenceLength`, `isValidUTF8`, `validUTF8`), in the process runner (`utf8SequenceLength`, `isValidUtf8`, `repairedUtf8`), in the printable-text helper (`utf8Length`), and in another file-system helper that decodes code points. I am moving all of them onto one `platform/UTF8.h` that offers validation, a per-position sequence length and U+FFFD replacement. Then I delete the copy here. Merging into one of the existing copies instead would make unrelated modules depend on JSON or process code, so a small platform header is the cleaner home.

Callers in this file probably keep calling `isValidUTF8` unchanged, so the shared function must keep that name and the `string_view` signature. The process runner's `isValidUtf8` calls are renamed to match. Tests should pin down: truncated sequences at the end of input, E0 80 and F0 80 rejected as overlong, ED A0 rejected as a surrogate, F4 90 rejected, C0/C1 and F5+ rejected, and replacement emitting one U+FFFD per bad byte.